When an account's email starts with a character outside the basic plane, such as an emoji or a rare script letter, the account chip shows an empty box instead of that letter. The chip should show the whole first character, so every user sees a readable initial.

The launcher builds the chip's letter with email.left(1).toUpper(). That takes one UTF-16 unit, which is only half of a surrogate pair, and half a pair renders as a box. The chip's own first_letter in ui_chrome already keeps a pair whole, but its check is loose: it only tests for a high surrogate and a length above one, and never confirms that the next unit is a low surrogate. I want a single public helper in ui_chrome, declared in the chip's header. It returns the first code point, takes two units only when a high surrogate is really followed by a low one, and returns an empty string for empty input. first_letter will call it on the uppercased text and keep its "?" fallback. The launcher will call it on the email and then uppercase the result.

The launcher keeps its own "?" for an empty email. Uppercasing after the cut can still produce more than one character, for example ß becomes "SS". The chip probably trims that again through first_letter, but I need to confirm how AccountChip uses the letter it is given. Tests should pin down several cases. A non-BMP first character must stay whole. A lone high surrogate, or one followed by an ordinary character, must give one unit. An empty string must give an empty result. The chip built from such an email must show the complete glyph.